Saving the settings file should follow the same durable file replacement that the rest of the program uses. The data should be synced to disk, the file's mode and any links to it should survive, and the old file should stay intact until the new one is complete. Error messages should show the path with native separators.

Today IniFile::save builds the text and picks Latin-1 or UTF-8 the same way it always has. It then writes through QSaveFile, and throws a FileIo Failure if opening, writing or commit fails. QSaveFile does give the write-then-swap behaviour, but it is its own path. I am not sure it syncs, keeps the mode or follows links the way the project's shared routine does, so I want the settings file to go through replaceFileContent instead. That routine probably handles the temporary file, sync, mode, links and the final swap. My callback only writes the bytes and throws on a short write, which drops the QSaveFile include and brings in QDir for toNativeSeparators in the message.

I still need to check how replaceFileContent reports its own open and commit failures. Those messages should probably also name the settings file clearly. Tests should cover a symlinked settings file that stays a link after save, a file whose permissions are unchanged, and a failed write that leaves the original content as it was.